Every fire step repaints the whole fire image and uploads all of it to the texture, even though most of the plane is cold and the picture under it rarely changes. This is wasted work on every frame. Steps should redo only the parts of the image that can have changed, and upload only those. The result must stay byte-for-byte identical to a full rebuild, including right after the desktop picture changes.

Right now BuildImageRow's SSE2 path walks each row sixteen cells at a time, and Paint16 decides inside itself whether the run is cold, meaning no heat above coldTop, when anyCold is set. A cold run only gets the picture's part. To skip runs that were already cold last step over an unchanged picture, the caller has to know coldness before it paints. So I am moving that test out into Cold16 and passing Paint16 a bool. The painting itself stays the same, and the row loop can do the test once and both skip and record on it.

The row builder keeps one byte per run, set to 1 while that run holds only the picture's part. A run is skipped only if it is cold now, was cold when last painted, and keepColdRuns is true. The full build passes false so it paints everything. Anything that writes desk from outside, such as ClearDesktopAlpha or a new picture, must clear those bytes. The full upload clears them too, since the caller may have touched fireImage. The row builder also records the rectangle it painted so the upload can send just that part. A test should change the desk partway through a run, force a reset, and read the texture back to check it equals a full rebuild.